Reading a drawing keeps its state in process-wide globals: the file version, the flag telling constructors an element is about to be read, the count of files being read, and the element-list nesting depth. This breaks whenever two streams are read at once, for example an undo snapshot read while a file load is in progress. Each reader should carry its own reading state, so that concurrent or nested reads cannot interfere with each other.

Right now TNestingGuard bumps a file-scope g_nesting and checks it against kMaxListNesting. ElementFactoryForReading consults the global FileVersion and briefly sets g_ConstructingToBeRead around ElementFactory, with a try/catch so the flag is reset if construction throws. Any second reader, on another thread or nested inside the first, sees the other reader's version and depth. I am moving the nesting count onto the reader as ListDepth. The guard keeps a reference to the stream so its destructor decrements the same counter it incremented. The over-limit path still rolls the count back before calling Fail, because Fail is noreturn and the destructor of a half-built guard never runs.

The factory now takes the reader. It asks VersionOf(s), where a stored Version of 0 means the current format. For texts and components it calls a TForReading tag constructor instead of raising a global flag, which also removes the try/catch. Every other caller of FileVersion and g_FilesBeingRead probably needs to change as well, and that still needs checking. A test should read two streams of different versions interleaved, and should check that a nesting failure leaves ListDepth at zero.